Decoding delta-encoded integer columns and validating StringArray indices are both hot loops, and both do more work than they need to. The delta loop sums in 64 bits, tracks on every value whether the result left the column type's range, and then makes a second pass to wrap. The index check tests each value against two bounds. Both should be faster on large columns. Results must not change: delta values must still wrap exactly as the typed array would, including with an out-of-range origin, and bad indices must still give the same error message.

Today `delta` handles integer columns with a 64-bit unsigned accumulator seeded from `e.origin`. On each element it adds the stored difference and writes the 64-bit result back. It also compares that result against `range_of(e.type)` and ORs the outcome into an `outside` flag. If anything fell outside, including the origin itself, `wrap(n.ints, e.type)` runs over the whole vector a second time. So every element pays for two comparisons and a data-dependent OR, and any overflow costs a full extra pass.

Wrapping is just arithmetic modulo 2^bits of the target type. So I can keep the accumulator in that type's unsigned form and convert each step to the signed or unsigned target type as I store it. The values come out the same as summing exactly and wrapping afterwards, because reduction mod 2^k commutes with addition. That removes both the range bookkeeping and the second pass. I will put this in a small template, `running_sum<T>`, and dispatch on `e.type` through a switch. The alternative the current code suggests is to keep the 64-bit sum and only tighten the check. That still leaves the branchy range test in the loop, so I prefer the typed accumulator. The default branch uses `int32_t`. I need to confirm that Int32 is the only integer type left after the float branch and `needs_integers`. If a 64-bit or other type can reach this point, it needs its own case, because the old code wrapped through `range_of` and would not have truncated it to 32 bits.

The StringArray index loop in `strings` checks `v < -1 || v >= count` for each index. A value is valid when -1 <= v < count, which is the same as (v + 1) as unsigned 64-bit being at most `count`. Anything below -1 turns into a huge unsigned number, and anything at or above `count` exceeds it. I will mark that branch unlikely and read and write through raw pointers. Hoisting `out.items.data()` lets the compiler stop reloading vector members inside the loop. The error text and the `none` and `text` accumulation stay exactly as they are. One thing still needs a look: `v + 1` is signed arithmetic, so I should check that the decoded index values cannot reach the int64 maximum. They probably fit the 32-bit index range already. Otherwise the addition should be done in unsigned.

Edge cases for delta are an origin outside the type's range, sums that overflow in either direction for each width, and unsigned types whose differences are negative. Empty input must leave the vector untouched. `n.type = e.type` still follows the switch. For indices the cases are exactly -1, 0, count - 1, count, -2, and a column where count is zero.

Tests should compare delta output for Int8, Int16, Uint8, Uint16, Uint32 and Int32 against a reference that sums exactly and wraps at the end. They should use origins and steps that cross the type bounds repeatedly. For strings, they should check that -1 and count - 1 are accepted and `any_none` is set correctly, and that count and -2 produce the unchanged "StringArray: index … is not one of the … strings" message with the right row number.